Importing opening stock from a workbook posts each row to the stock ledger on its own as soon as that row is written. Each post rewrites the row's ledger entry and recomputes balances. Large imports therefore do the same ledger and balance work once per row, which makes them slow. The import should post all its rows together, once every row is in place, and produce the same ledger rows and balances as before.

In OpeningStockImport::run, the code builds a StockLedger up front. For every inserted StockInit row it calls PostStockInit(initId). That runs a full engine write per row: it deletes the row's type-1 history, inserts its ledger row, and recomputes the affected goods/storage balances. For an import, that is N separate passes over the same balance machinery. I am collecting the returned InitIDs in a std::set during the loop and posting them in one call after the loop, still inside the transaction so a failure rolls everything back. A set keeps InitID order, which matters because the ledger rows should be written in InitID order.

On the ledger side I am adding a set-based PostStockInits. It gathers the (GoodsID, StorageID) pairs from both the StockInit rows and any existing type-1 history for those ids, so old places are recomputed too. It then locks and deletes the old entries, inserts through a new Documents filter scope, and recomputes once. An empty set should be a no-op. The whereOf and selectOf helpers now need the dialect to build the IN lists. Tests should check that the ledger rows and balances after an import match what per-row posting produces, including duplicate goods/storage pairs and an import that adds no rows.